The rules window keeps its own copy of facts about the five game modes: each mode's name ("Линия", "Квадрат", "Крест", "Кольцо", "Блок") and the figure pictures shown under each mode's text, with their shape, size, colour, points and which text they belong to. The same per-mode facts are now being gathered in one place for the rest of the game. These copies can drift apart, and adding or changing a mode means editing the rules window by hand. The rules window should take its mode names and figures from the shared mode description while showing the same content as before.

Right now RulesTexts() builds a static vector of RulesText entries. Between the mode texts it hard-codes "ModeName1" through "ModeName5", each wrapped in N_() for translation. RulesFigures() is a fixed list of nine RulesFigure entries, from "LineFigure" to "BlockFigure". Each entry carries a Mode, the row and column counts, a shape string, a colour index, points, and the key of the ModeTextN it sits under. The mode number in each key is spelled out by hand. All of that per-mode knowledge is duplicated here.

Other code is moving to a mode table reached through Modes() and ModeOf() in game/Modes.h. The record file names, the click handler a player uses to pick a mode, and the figure scan all now read from it. The rules window is the last place outside the tests that lists modes by hand. From Modes() I expect each ModeRow to have a mode, a name, and a list of ShownFigure with control, rows, cols, shape, colour and points. The names in the table are probably also marked for translation. That needs checking, because the strings leave the N_() markers in this file.

For the figures I build the vector in a lambda that loops over Modes() and each row's figures. It derives the text key as "ModeText" plus the mode's integer value plus one. That matches the current numbering, where Line is 1 and Block is 5, provided the enum order is Line, Square, Cross, Ring, Block. The old figure list implies that order, and the store file's range check against kModeCount fits it too. The figure order in the result follows table order, so the table must list figures in the same order the window lays them out.

The names are harder. The window's layout of texts matters, and RulesTexts() presumably gets looked up by key. Interleaving names with texts from the table would force me to split the literal list in two. Appending the ModeNameN entries after the window's own texts is simpler. I'll write a small helper in the anonymous namespace that takes the literal vector and appends one name per mode, then wrap the initializer in it. That depends on lookup being by key and not by position. I still need to confirm that no caller walks RulesTexts() in order expecting a name just before its text. The helper's comment states the intent: each name appears above its text.

Keeping the ModeText strings here is deliberate. They are long descriptive prose that belongs to the rules window, while names and figure geometry are real game facts used elsewhere. Moving the texts too would widen the change without a need.

A test should check several things. RulesTexts() must contain ModeName1 to ModeName5 with the same strings as before. RulesFigures() must still yield nine figures with the same control names, modes, sizes, shapes, colours, points and ModeText keys. Each ModeText key a figure names must exist in RulesTexts(). It is also worth asserting that the figure count per mode matches the table. That way a new mode or figure shows up in the rules without edits here.